The Hough test files each carry their own private copies of the same image helpers. Each one has code that loads a test photograph, code that turns a photo into the blurred low-hue circle mask the search runs on, a 9×9 Gaussian blur, and seeded binary noise. The copies have already drifted in name: one file says maskOf and the other blurredMaskOf. The tiled-photograph builder lives in only one file. I want one shared set of these helpers that every Hough test uses. Then the test inputs stay identical to what the circle search sees, and a change to the mask or blur happens in one place.

Today this test file defines its own maskOf, photo, blurred and noise in an anonymous area near the top, and tiled further down. The vote test file defines blurredMaskOf, photo, blurred and noise with identical bodies. maskOf converts BGR to HSV, splits the planes and calls blurredCircleMask on the hue plane under a quiet RunFrame. blurred applies a 9×9 Gaussian with sigma 2.0. noise fills a seeded uniform 8-bit image, thresholds it at 127 to 0/255, and blurs it. tiled mirrors a photo into an across-by-down grid to build busy images with many far-apart circles.

The problem is plain duplication. Each copy's blur has to match the blur the search itself uses, and nothing holds the copies together. If the search's preprocessing changes, one file could quietly end up testing a different input than the other.

I'll move these into a shared test header, hough_images.h, and include it from both files. Each name should say what the helper is for. circleMaskOf is the mask the circle search runs Hough on. testPhoto loads a photo by name through photoPath. blurredLikeTheSearch is the blur, named so the coupling to the search is stated. noiseMask is the blurred binary noise. tiled keeps its name because only one file had it. I could have kept one file's local names and had the other copy them, but short names like photo and noise collide easily once shared. I'm keeping discs, rings, stripes and scaled local. Each serves one file, and scaled is a one-line resize. A shared header doesn't need to hold every little helper.

The behaviour must not move. noiseMask must keep the same RNG seeding, fill range and threshold, because the cases pass specific seeds (7, 3, 1, 2, 4 here; 5 through 8 in the vote tests). Their expectations probably depend on those exact pixels. circleMaskOf still needs the quiet RunFrame so the tests don't log. The thin images matter too: one row, one column, two rows, two columns. They go through noiseMask unchanged, so the blur border behaviour must match the old blurred exactly. In OneRowIsRefusedAsOpenCVRefusesIt the one-row image is what makes OpenCV throw, which the test compares against. I also need to check that the shared header gets the definitions into each test translation unit without duplicate-symbol trouble, for example as inline functions. Whatever build lists the test sources may need the header's location, and that still needs a look.

In this file every call site gets renamed: noise to noiseMask, photo to testPhoto, maskOf to circleMaskOf, and discs now returns blurredLikeTheSearch(mask). The photo cases keep their crops and scale factors. In WindowsDecideBusyPhotographs the garden and elephants tilings, their transposes, and the 3×2, 2×3 and 3×3 grids stay as they are. In the vote file, rings and stripes switch to the shared blur, and the GardenCrop, ElephantsHalf and Fruits cases switch to circleMaskOf and testPhoto. A few lines get rewrapped for length.

No new test is needed, because this refactor is checked by the existing suites passing with unchanged expectations. The Hough cases compare against opencvHoughCircles, and the vote cases against whole-map centres. If the shared helpers really do reproduce the old images pixel for pixel, both parameterised sets and the busy-photograph test should pass untouched. Any failure would point straight at a mismatch in the blur, the seeding or the mask conversion.